Fonts today can only come from a glyph strip image. Text beyond ASCII appears as a placeholder, so localized strings in consoles, debug windows and widgets cannot show as themselves. I want the font code to also draw from an outline face. Width queries, per-character width for cursor movement, drawing with position modes, and colour, alpha and blend mods should all behave the same whichever kind of font is in use. The GUI should also be able to take such a font as its default, so that user text in any script renders properly.

Today every path in the font file assumes a strip. `getTextWidth` returns -255 when `p.image` is -1. `getCharWidth` and `drawTextEx` go through `shapeAt`, which maps printable ASCII to glyphs, spaces and tabs to blanks, other control bytes to nothing, and any byte of 0x80 or above to the placeholder glyph. For a high byte it uses the local `utf8Length` to decide how many bytes the placeholder covers. It falls back to 1 when the sequence is invalid, which includes overlong forms, surrogates and truncation. So a character outside the strip can never be drawn as itself. That is the core of the need.

An outline font needs its own measuring and drawing, and the PIMPL will carry an `outline` pointer. I plan to branch at the top of each public entry point. `getTextWidth` calls `outlineTextWidth` on the clipped substring, `getCharWidth` calls `outlineCharWidth`, and `drawTextEx` hands off to `drawOutline`. The strip logic stays as it is. I considered teaching `shapeAt` about outline glyphs, but its result is a single unsigned char glyph index, and it cannot express a codepoint from an arbitrary face. Branching early keeps the strip path unchanged. In `getTextWidth` the clipping of `n` has to move above both checks. The outline branch uses the clipped length, and the -255 check has to come after it, because an outline font has no strip image. The outline calls are probably non-const, since they fill a glyph atlas lazily. So `p` becomes a mutable `PIMPL&` in those three places.

UTF-8 decoding will now be needed by the outline code as well. I move it into a shared `tool/utf8.h` helper, `utf8Step`, and drop the local copy. `shapeAt` then asks it how many bytes to step over. I am assuming `utf8Step` never returns 0, so it must give 1 on an invalid lead, a bad continuation byte or a truncated sequence. Otherwise the loop in `getTextWidth` would stop advancing. That contract needs a look when I write the helper.

The outline drawer also has to honour `POS_CENTER`, `POS_RIGHT` and `POS_BOTTOM`, which need the size of the target. So `targetArea` comes out of the anonymous namespace as `detail::fontTargetArea`, and the strip path calls it by the new name too. `isGlyph` and `shapeAt` stay file-local.

Other files have to change alongside this. The colour, alpha and blend setters on `Font` must route to the outline's own state when one is present. `getHeight` must come from the face's ascent plus descent. `loadFromImage` must drop an outline when a strip replaces it. Callers that set alpha on `font->getImage()` directly, such as the widget text drawer and the console, must call `font->setAlphaMod` instead, since an outline font has no such image. Atlas textures are tied to a screen, so releasing a screen's textures must also reach the font manager. `GUIMgr` gains `setFont`, so an application can make an outline font the default.

Tests should check several things. An outline font reports a width even though it has no image, and `count` clips before it is measured. A strip font still returns -255 with no image. The strip path still treats truncated or overlong multibyte input as a one-byte placeholder, and treats a valid sequence as one placeholder spanning its full length. `getCharWidth` on an outline font reports the byte length of the character, so cursor movement steps over whole characters. Centered and right-aligned outline text lines up against the target's area, the same way strip text does.